Some document lists need a second grid under the main one that shows what belongs to the selected document, such as the spare-part lines of a repair. Today the list window has only the single grid, so users have to open each document to see its lines. The pane should refresh after every query and whenever the current row changes.

Right now the list window holds one grid, its model and the row data. A pane like this is optional and is described per kind, so the window only builds it when the kind asks for one. The window header then needs a second table view and a model pointer, plus a refresh method. I keep the pointers null-initialised. A window without a pane never touches them, and a window with one has no detail model until the first query runs. I also add a public detailModel() accessor so a test can read the pane's rows. It returns null before a query and also null when the kind has no pane.

The refresh builds a fresh model for the current row's id and swaps it in, deleting the old model. After each query I connect the grid's currentRowChanged to it, then call it once explicitly after selecting row 0. That way a list with no rows still gets a current, empty pane. The test should cover four things: a null model before the query, the pane's rows for the first row, different rows after moving the current index, and money formatting in a detail column.